When report printing fails partway through, for example because a file cannot be read, the window title keeps showing the report caption as though the job were still running. After such a failure the title should go back to the form's normal caption, so users are not misled.

Today printReport in the report forms sets Caption to reportCaption(kind) and relies on EnabledAgain to turn cmdPrint back on however the function exits. Nothing puts the title back when an exception from the window layer ends the command early. The normal path probably sets its own final caption, so I don't want to overwrite that on success. I also don't want a guard that restores the caption unconditionally.

So I'll add a small guard next to EnabledAgain. It takes a Form reference and the caption to restore, and records std::uncaught_exceptions() when it is built. Its destructor assigns the caption only if that count has gone up, meaning the scope is unwinding because of an exception. That is more accurate than std::uncaught_exception() when the guard lives inside another unwinding destructor. I'll make it non-copyable.

Each caller passes its own base title: frmRDizgi uses " KALVOR 952 Uyarlama 3.0" and frmRecete uses the "BETA" variant. A test should check that a throwing job restores the title and that a successful one leaves the caption the job set.